The server's own replies, meaning static files and error pages, go out without the browser-behaviour headers. Browsers may guess a different content type, show these replies inside another site's frames, and send this site's addresses as referrers elsewhere. Error replies also lack a content type and length. Every file and error reply should carry these headers, and error replies should state their type and size.

Today serveFile writes a status line plus Content-Length, Content-Type and Connection, and nothing more. sendError is thinner still. It writes the status, Connection: close, a blank line and a small HTML body, with no type or length. For HEAD it cuts the text at the first blank line, which it finds with strstr. I want both paths to emit the same three headers: X-Content-Type-Options: nosniff, X-Frame-Options: SAMEORIGIN and Referrer-Policy: same-origin. Each reply is built by its own snprintf, so I'll keep the headers in one shared string constant and splice it in with %s at both sites. That keeps the wording from drifting apart, and I don't need to touch the write path.

In sendError I first format the body into its own buffer to get its length. Then I build the header with Content-Type: text/html; charset=utf-8 and a Content-Length equal to that length. The body is appended only when the request is not head-only. This replaces the strstr truncation, and a HEAD reply still reports the length of the body it leaves out. The buffers grow to fit the extra text: 768 bytes for the error text and 384 for the file header.

The tests should check that both file replies and error replies carry all three headers. For error replies they should also check the exact content type and that Content-Length matches the body that was received.